The test helpers can click a list row's tick box, but they cannot give tests the point where that box is drawn. Tests that need to press, release, drag or hover at the tick box need that point, without repeating the style-query code in each test.

Today ClickTick builds a QStyleOptionViewItem from the list and the row's visual rect. It sets the check-indicator and display features and the item text, asks the style for SE_ItemViewItemCheckIndicator, and clicks at the centre of that rect. The position is computed inside the click helper, so a test that wants a different mouse action at the tick box, such as a press without a release or a double click, would have to copy the whole option setup. Copies like that drift apart from the helper, and then the test no longer hits the box the style really draws.

I will move the position calculation into its own inline helper that returns the centre point. ClickTick will call it and then do the same single left click, so how it behaves stays exactly as it is now. The option setup is carried over unchanged, so the returned point matches what ClickTick already targets. Tests that use the new point should check that an action there toggles or affects the check state, the same way clicking does.